Appending a row to a table declared WITHOUT ROWID through an ADO query goes wrong. After the insert, the dataset tries to read the new row back by rowid, but such a table has no rowid. Inserting into these tables must work. Later edits to the row should also reach the table by its primary key.

After an insert, ReadBackAfterInsert takes sqlite3_last_insert_rowid and uses it to fetch the values the row left out, meaning the rowid and the column defaults. On a WITHOUT ROWID table that call probably returns a stale or meaningless value, and selecting rowid from the table does not even prepare. DescribeColumns already probes with "SELECT rowid FROM ... LIMIT 0", but only when the key is a single INTEGER column, and only to set FRowIdColumn. So the dataset never learns whether the table has a rowid at all.

I'll run the probe for every update table and keep the answer in a new FHasRowId member, reset alongside FRowIdColumn. FRowIdColumn then requires FHasRowId as well as the single-INTEGER-key condition. ReadBackAfterInsert returns early when there is no rowid. The cost is that defaults stay unread in the buffer. Reading them back by key would be possible, but the key is enough for later edits. The test should create a WITHOUT ROWID table with a TEXT primary key and a default, append a row, edit a non-key field, post, requery, and check the new value.